The tex light's viewport icon can be drawn, but picking and displaying the light do not follow that icon. Clicking one of the three radius-20 circles round the node should select the light, and clicking off the circles should not. The icon keeps its size on screen and leaves out the node's scale, and picking must do the same, not look where the node's scale would put the circles.

The tex light already builds an icon of three circles round the node that ignores the node's scale, and the existing test checks that each circle has 20 points of length 20. The world box leaves the scale out through worldBoxTransform. Display and HitTest go through the shared KeloLight base, probably through a drawFigure hook, but the tex light has no override of its own, so picking cannot match the icon. I plan to override drawFigure in KeloTexLight. It sets the transform to worldBoxTransform, which uses the same unscaled frame as the box. It clears the hit code, sets the colour from lightFigureColor with pb_enabled, draws drawTexLightIcon at texLightIconSize, and returns checkHitCode. The IES light gets the same kind of override, drawing its outline, arrow and target line.

The test extends the top-view case. Picking at (120,0,0), which is on a circle, returns 1. Picking at (110,10,0) returns 0: it lies inside the icon but at least 6 pixels from every circle, including the two drawn edge-on. Picking at (160,0,0), well outside, returns 0. Display returns 1.